In the universal controller's entry/exit manager window, three things go wrong. An entry signal box whose frame is disabled is still judged, so OK can be refused for a value that is never used. The OK button's state and what a click on OK does can disagree. Picking a station track can take the main cell of a controller that manages its own station, which mixes up station marks. Stations should stay consistent, and OK should behave predictably.

Today the entry branch of `UniManager_gueltig` requires a valid address in `einfSig` whatever the state of `EinfSigFrame`. `UniManagerEingabe` has no way to say the box is unused. I add a flag meaning the entry signal is judged and written. The window fills it from `EinfSigFrame->isEnabled()` and `UniManager_laden` fills it from `UniManager_JederBlock`. The header comment then has to say that a box OK does not use does not count. The OK state is currently set by the window's own handlers as `m_prot->pruefen() && UniManager_gueltig(...)`, but `OK_But_Click` only looks at `OK_But->isEnabled()`. A judgement that the protocol starts by itself could leave the button out of step. I could keep patching each caller. Instead I make the manager's check part of the protocol's check (its `untergrenze`), so there is a single judgement, and the click re-runs `pruefen()` rather than reading the button.

For tracks, `markierbar` now marks every picked universal block except the current one and any main cell that runs a station of its own. The pick itself needs a guard in the header, `UniManager_Gleis_waehlbar`. On the entry side, whose picks carry the station's mark, it refuses such a main cell with a message, and a refused pick leaves the track as it was. `UniManager_laden` should take `AktBhf` from the controller's own station, not from a number the main cell carries as another station's track. Giving up the entry side must clear the marks it set. Tests should compare the whole project state before and after a refused or invalid OK, and check that stations and cell marks agree.